The result-status structure that every backend fills and the result-text reader and writer consume still uses Spanish member names for the error number, affected rows, inserted key, field count, record count and message. The names around it are English, so code that handles results mixes two languages and is harder to read and search. I want these members, and a few nearby internal names, given English names throughout the code and tests. Nothing visible from outside may change: the result text format, the error texts, the request parameter names and the legacy query object's own properties must all stay as they are.

Today `ResultStatus` carries `numeroError`, `filasAfectadas`, `llaveInsertada`, `numeroCampos`, `numeroRegistros` and `mensaje`. The SQLite and MariaDB runners fill them. `ResultTextWriter::header` writes them into the `rc` header line in that order. `errorText` builds a status from a number and a message, and `TWebQuery2::storeStatus` copies them into its `FNumeroError`-style members. The reader tests check them after parsing headers. The surrounding code already uses English names such as `ResultBlock`, `AnswerBudget`, `columns` and `rows`, so these Spanish members are what makes the code read as two languages.

I treat this as a pure rename, done in one pass. The members become `errorNumber`, `affectedRows`, `insertedKey`, `fieldCount`, `recordCount` and `message`. I considered keeping the old names as aliases for a while, but every use is inside the project. A compiler-checked rename catches every site, and a half-migrated struct with two names for each field would be worse than either state. Some other internal names go with it because they sit in the same code: `LeerResultado` becomes `ReadResult`, the local `parametros` array in `Open` becomes `parameters`, and the connection target's `nombreBase` becomes `databaseName`. The struct and target definitions live in a header that I still need to update, along with anything else that includes it.

The edge cases are all about leaving external text alone. The header line's field order and encoding don't change; only the member names feeding the loop in `header` do. The strings passed to `AsignarParametro` ("proxy_servidor", "sentencia", "url" and the rest) are part of the request the library sends, so they stay. The reader's error text "Respuesta sin encabezado: …" stays, and so do the "Nombre" column and "Ana" values inside the test fixture, because those are data. `TWebQuery2` keeps `FNumeroError`, `FFilasAfectadas` and the others, and the MariaDB target keeps `usuario`, `clave` and `puerto`. These probably form the legacy component's public surface, so I leave them for a separate decision rather than widening this change.

Behaviour has to stay identical, which means watching the spots where a renamed member appears twice in one expression. In the SQLite runner, `affectedRows` falls back to `recordCount` when rows were returned and nothing was changed. In the MariaDB runner, the `errorNumber` checks decide whether a broken-off read turns into a failure and whether the statement loop stops. A rename slip there would still compile if it hit another `qint64` member, so I'll re-read those conditions by eye instead of relying on the build alone.

In the reader tests, the fixture constant `kNombre` becomes `kName`, since it is just a test helper name. The string it holds stays byte for byte the same, so the "basic", "trailingSeparatorAndCr", "escapedSeparatorAndKeptCr", "utf8Text" and other cases still parse the same header. The status assertions switch to the new member names but keep their expected values.

The tests that pin this down already exist. `statusOfEveryHeaderReachesTheSinkBeforeAnError` checks that the inserted key 17, affected rows 1, error number 1062 and the message "Duplicate entry" land in the right members. `nonNumericStatusItemsReadAsZero` checks four of the five numeric slots, including -3 for the record count, and the unescaped message "hola ; mundo". If any member other than `fieldCount` were mapped to the wrong header position during the rename, those exact values would expose it. The writer's tests and the backend runners' tests, wherever they live, should also pass unchanged apart from member names. That confirms the round trip through the `rc` line still holds.